When the game content is damaged in many places, the start-up box shows the first three faults and then says the remaining ones can be seen with the content tool bmbuild. A player has no use for that tool. The box already explains further down how to build the game content again, and that also clears every fault not listed. The extra line should say that instead. With one hidden fault it should read in the singular, and with exactly three faults there should be no extra line. The tests should cover all three cases.

Today, when content has more than three faults, the start-up box lists the first three, each on its own line. It then adds a line saying how many more there are and that "the content tool bmbuild tells every one". The test covers only one case. It empties the Name of dungeons 1 to 5, expects the three lines for rows 1 to 3, expects the "2 more faults ... bmbuild" line, and then expects "\n\nThe data file ". The reference to bmbuild points a player at a developer tool. The part of the box that follows already tells the player how to build the content again, and doing that replaces every fault, shown or not. So the count line should point there with "as told below" and say the rebuild replaces the faults with sound content.

The wording lives in the code that assembles the box, which I still need to find. I change the count line there. Besides the new wording, the count decides the grammar. Two or more gives "N more faults of the content are not shown here; ... replaces them". Exactly one gives "1 more fault of the content is not shown here; ... replaces it". I also want to confirm that when there are exactly three faults the builder adds no count line at all, so the three faults are followed directly by the blank line and "The data file". Without that check, an off-by-one could print "0 more faults".

For the test, I would rather cover the boundaries than add more copies of the same test. A small table of cases works well: five emptied names gives the plural line, four gives the singular, and three gives no line. One loop runs each case through the same checks. It builds a fresh FixtureDb with the UPDATE bound to that case's count and points the program folder at it. It runs Main with the licence-closing timer and expects ProgramEnded and exactly one box. SCOPED_TRACE on the count makes a failure name its case.

Running Main several times in one test needs care. The box recorder accumulates, so I clear it before each run, or the count of one would fail on the second pass. I also call mdlMain::Shutdown after each run so the next Main starts clean. I still need to check that it undoes what Main set up, such as the open data file, before the next fixture replaces it. Each FixtureDb goes out of scope at the end of its iteration, which keeps the files apart.

The test should pin down the exact prefix of the box. That is the damaged-content heading, the three row lines, the count line when there is one, and then "\n\nThe data file ". It should also check that "row 4" never appears, since the fourth fault must not be listed even when it is the only hidden one. The comment above the test changes to say that the hidden faults are ones that building the content again also replaces.